The sample findings list only has plain ASCII names: a cookie, a hosts entry, an Internet Explorer key and similar. It never shows a path or registry key that no legacy code page can hold. Now that the program runs under the UTF-8 code page, I want samples with Cyrillic, Japanese and accented Latin names. Then I can see how the results display such findings.

Today `SampleFindings` adds its rows through `AddSample` with ASCII-only strings. Nothing in the sample set shows how a multibyte name looks once the program treats `std::string` as UTF-8. That matters now because the wider work makes such names reachable and shown. It switches `Shown` and restored entries to `ShownPath`, routes file calls through `base::ReachablePath`, and reads subkey names with room for three bytes per character. The seeded machine also plants a class key under CLSID with a Russian name.

I'll add four samples: a folder under a Cyrillic-named directory, an executable under a Japanese-named directory, a file two levels below a Czech name, and an Xupiter CLSID key. The key uses the same Russian name the seeded machine plants, so the sample matches what a real scan would find. I'll write the text as explicit UTF-8 escape bytes rather than literal characters, so the result does not depend on how the compiler reads the source file's encoding. For the files and the folder, the path and the detail are the same string, matching the earlier rows that pass a path twice. Each new row passes true for the flag, as the cookie row does, while the start-page and hosts rows pass false. Column width and truncation probably need a look, since byte length no longer equals character count. A check should confirm that these rows render as readable text and not as question marks or mojibake.